With `kzmap attr label --at point` or `--at center`, a wholly selected group or compound path is always treated as one object labelled at its centre. The annotation only labels such a container itself when it holds a non-empty value in the chosen field, though. A group without a row, or with an empty value, gets no label of its own, and its members are labelled instead. Today `--at point` wrongly drops the point members of such a group, and `--at center` wrongly treats the group as an object. The filter should pick the same objects the annotation labels.

Right now `KeepLabelled` walks the selected art and skips anything inside a wholly selected group or compound path, which `InsideWhollySelected` decides. It also skips partly selected containers. Everything else is kept or dropped depending on whether `IsPoint` matches `--at`. A wholly selected container therefore always counts as one non-point object. Under `--at point` it is deselected as a whole, and its one-point paths go with it. Under `--at center` it stays selected, and its members all ride along, points included. That matches the annotation only when the container really carries a value in the field being labelled. For a group with no stored row, or with an empty value, the annotation gives the group nothing and labels its selected contents one by one.

So the test for "is this container an object" has to match the annotation's own rule. A container gets a label of its own when it is wholly selected and its stored row has a non-empty value in the field. Anything that is not a container needs that value too. I want one predicate, something like `LabelledItself(document, art, field)`, that the parent walk and the per-art check both use. That keeps the two from drifting apart. The parent walk then asks whether any enclosing group below the layer is labelled itself, not merely whether it is fully selected. That means `KeepLabelled` needs the field name, which `Label` probably has as `options.argument`. It should still be checked that this is the field the annotation reads.

One alternative is to add a value check only to the existing skip conditions. It would leave two separate notions of "object" in the code, and nested cases would disagree: a valued group inside a plain group, or a plain group inside a valued one. Walking up with the same predicate handles both. The first labelled ancestor wins, and an unlabelled group is transparent.

Dropping needs care. Only objects that keep a label of their own should be deselected, and a container only whole. That way no valued container goes from wholly to partly selected, which would change what the annotation does with it. Deselecting a member of a plain group does leave that group partly selected, but that is harmless because it was never an object. A side effect is that the selection can stay non-empty even when nothing labelled survives, because unlabelled containers remain selected. The "no selected object … is labelled" check in `Label` can no longer test `SelectedArt().empty()`. I'll have `KeepLabelled` count the kept objects and return the count, and `Label` will compare it with zero.

The existing parameterised test should grow two groups beside the current ones. The first has no row and holds a point path plus a centred feature. The second has a row whose value is empty and holds the same two kinds of child. For `--at point` the expected labels gain the two member points, and for `--at center` the two features. The unfiltered run gets all four. The blank group is the important case. It has a row, so it catches a check that only asks whether a row exists and ignores whether the value is empty.

The test's anchor lookup is a chain of ternaries whose last branch catches everything, so an unexpected label would be silently compared against `g`'s position. I'll turn it into a `std::map` keyed by text and assert that the text is present before comparing, which needs `<map>`. The new anchors follow the stated rule: point labels sit 2 points to the right of the point, centred ones at the bounds' centre, and all are shifted by 4.56.